The benchmark's searches-per-run figure only counts lookups that go through findLensEntry, so least-time searches started any other way go uncounted. It also keeps a program-wide counter in the optics code purely for the benchmark. Searches-per-run should reflect every search a run costs, without that bookkeeping in production code.

Today measureSearches reads optics::lensEntrySearches before and after the timed runs and divides the difference by runs. That counter lives in an anonymous namespace and only findLensEntry increments it, so a search made through searchFromSource directly, or any other entry point, is invisible to the figure. It is also a bare global that grows for the life of the program just so the benchmark can subtract two readings. I'd rather have the benchmark listen for searches than have optics count them. So I'll drop the counter and lensEntrySearches entirely, and install a callback through optics::setSearchObserver from optics/search.h. That call probably fires once per LensSearch wherever the search core runs, which I still need to confirm.

The lambda captures a local count by reference, so I must clear the observer with an empty function right after timed returns. Otherwise a later search would write into a dead stack variable. The divisor stays runs, as before. A test should run an action with a known number of searches, including ones that bypass findLensEntry, and check searches_per_run. It should also check that searches after measureSearches returns no longer reach the observer.